The load benchmark reports only answers per second, so when the machine is busy with other work, the figures for each target wander with the CPU taken from them. It should also report throughput per second of the target's own CPU time, which stays comparable across noisy runs.

Today LoadDriver::run warms up, measures for the given seconds between two nowNs() stamps, stops, and fills Figures with answers, answers per second, percentiles and lost requests. It knows nothing about the target, so it cannot tell how much CPU the target actually got. Interleaving rounds and taking medians evens out shared noise, but it does not remove it. I want run to accept an optional callable that returns the target's cumulative CPU seconds. It samples that callable right after the warmup and right after the measured window, next to the time stamps, and stores the difference in a new Figures::targetCpuSeconds.

A plain std::function with an empty default keeps existing callers unchanged, and the field stays 0 when nothing is passed. Taking a callable rather than a pid lets the echo target report only its own thread, while the built server reports its whole process. Both read utime and stime from /proc stat. Callers must guard against a zero CPU delta before dividing. A test should pin that the delta covers only the measured window and not the warmup.